Converting an old company's data into the current tables is not safe against interruption. If the program is killed partway, or the disk fills during a write, the company can be left half converted. Some tables are new and others old, and nothing tells the user what happened. The wanted outcome is that after any interruption the next user opening the company finds it either exactly as it was or fully converted. A conversion that left it as it was must run again cleanly. A refused write must end with a message that says why and that nothing was changed.

Today the conversion steps open each target table through its catalogue opener and write records straight into the company's tables and the installed folder's Staff table. If an opener fails, `openTarget` throws a `StepFailure`. `writeRecord` calls `Post` inside the same try that cancels the buffer, so an engine refusal at post time is just another step failure. Nothing stops a kill or a full disk between two tables, or between two records of one table, from leaving a mix of converted and unconverted data.

The fix I want is to let the steps write into copies of the tables in a folder beside them. One transaction of renames then puts every copy in place, and the `Applier` learns to carry out `journal.renames` along with its file writes. The split is simple. If the conversion is stopped before that transaction's journal is written, the real tables have not been touched. A stray copy left behind is cleared by the next conversion. After the journal exists, the next open of any table completes the renames. I could instead route every converted record through a `Transaction` the way `PostSlip` now does. But the conversion rewrites whole tables, and journalling each record would make the journal as big as the data. Renaming finished copies keeps the journal small and reuses the existing recovery on open.

Write refusals need their own path. `openTarget` failing, or a `Post` the engine refuses (a full disk), now throws `ConversionRefused` rather than `StepFailure`, so the whole conversion stops instead of one step being reported. Its text goes to the user, and it should begin "The conversion was not done: " and end "Nothing was changed." `writeRecord` has to split `Post` out of the fill try, so the buffer is still cancelled but the reason is wrapped with the table's file name.

The edge cases are the boundaries around the journal. A kill at the very first write changes nothing. A kill at the journal's own write, which goes to a `.jtmp` file, must still count as "before". A kill at the first rename after it, or at the last rename, must come out fully converted once the next user opens the tables. No `.jnl` file may remain after that open. An ENOSPC might land on a write the engine absorbs, so a run may still finish with exit 0; that is acceptable only if the result equals the fully converted state.

For the test I run the conversion in a child process under strace. In the child, `SetUp` runs only `CatalogueFixture::SetUp`, so every traced write belongs to the conversion. The child records its refusal text beside the company and exits with 0 or 4. A first traced run lists every `pwrite64` and `rename` in order and finds the last `pwrite64` touching `.jtmp`. I then kill with SIGKILL (expecting exit 128+9) at a set of points: call 1, the journal's write, the call after it, the middle of the renames, the last call, plus points spread evenly before the journal using `crashRounds(6)`. After each kill I open every converted table and Staff the way the next user would, then dump them with python3 dbfread. Password hashes are salted afresh each run, so the dump keeps only whether a hash is present. Each dump must equal the pristine one or the whole-run one. Once, a company left as it was is converted again and must match the whole run.

A second test injects ENOSPC on `pwrite64` at spread points up to the journal's write. Each run must end 0 or 4, leave the company matching the after or before state accordingly, and give the refusal message shape on 4. Both tests skip when strace cannot trace.